When ghost removal builds its zero-filled mask for a large image, the untouched rows cost nothing. The rows it does write, though, take a page fault and a zeroed page for every 4 KiB. The merged result image already asks for huge pages where the kernel offers them. The deghost mask should get the same treatment, so that writing a region costs a fault per 2 MiB instead.

Today zeroMask gets a calloc'd buffer sized stride times height, with the stride rounded up to a multiple of 4. It wraps that buffer in a Grayscale8 QImage that frees it on destruction. Calloc keeps untouched pages free, which suits a mask where only rows near a region are written. Each written 4 KiB page still faults on its own, though. newResultImage already solves this with a madvise(MADV_HUGEPAGE) over the whole huge pages inside its buffer. That logic sits inline there, tied to a QImage. Rather than copy the alignment arithmetic into deghost, I'll lift it into a shared preferHugePages(memory, bytes) in result_memory. newResultImage will call that helper, and zeroMask will call it right after calloc succeeds.

I'll call it only on a non-null buffer. It advises only the range from the first huge-page boundary at or after the start to the last one at or before the end. So small masks, or buffers that span no whole huge page, get nothing, and off Linux the helper does nothing. Huge pages keep the lazy zeroing, just at 2 MiB grain. A test should check that the mask still reads all zero and that removeGhosts gives the same output. A direct check of the helper on a tiny or unaligned buffer would pin down that nothing is advised there.